When a machine sends a log event whose text contains a line break, a tab, the end mark byte (0xFF) or other control bytes, the log stops holding that event as one entry. Each such event should stay exactly one line, in the window's log and in the saved log file, so that reading the log back on the next connection gives the same entries.

My guess is that the event text from a LogFrame goes into the log line as received. A CR/LF then splits one event across several memo lines and several lines in the log file. A tab clashes with the tab that separates the padded event text from the "6/5/9:07" time column. The end mark 0xFF and bytes such as 0x01 or 0x7F reach the display and the file raw. When the file is read back on reconnect, one event can come back as several lines, which also throws off the 200-line limit. I still need to confirm this in the code that builds the line. The fix is to replace every one of these bytes with a single space when the line is built. That keeps the length, so "PUMP\r\nSTOP\tA\xFFB\x01\x7F" becomes "PUMP  STOP A B  ", which then pads to the usual column width before the tab and the time.

The cleaning has to happen in the one place that produces the log line, before it goes to both the memo and the file. Doing it only in the view would leave the file broken, and the reload would no longer match what the window showed. The test sends such an event and checks the exact top line. It then drops the connection, reconnects, calls FlushLog, and checks that the log has three lines with the event line at index 1, starting with "PUMP  STOP A B ".